The analysis engine class mixes two jobs: running an analysis and holding the resulting function table. Tests and the fuzzer reach the table through the engine itself. The per-run work and the table it produces should be separated, so callers read results from the table explicitly and each part can change on its own.

Right now CAnalysisEngine does both jobs. It runs the analysis through Run, BeginRun, AnalyzeFile and CloseWorkFiles, and it is also the object that answers GetFunctionCount, GetEntryName and GetCallList. TableText takes the engine directly. I am renaming the run side to CAnalysisRun in analysis/analysis_run.h and having it expose the result through GetTable(). The static line tests (CutLineComment, LacksCommentOpen, LacksCommentClose, HasBracket) move with it unchanged, and the recognition members move with it as well. I am not keeping a compatibility alias for the old class. Callers that go through GetTable() make it clear which object owns the data. Probably TableText also needs to accept the table type instead of the engine.

In this bad-input test the changes are small. The include changes, the local variable becomes CAnalysisRun, and TableText is called on e.GetTable(). The cases and their expected tables stay exactly as they are, so the test should pin down that the split changes no output. The fast-path test, the fuzzer and the recognition tests need the same mechanical update. I will still check them to confirm that their results stay identical.